Many forms build their row of bottom buttons by hand. Each one repeats the same loop that turns off auto-default, adds the buttons, and places a stretch. The copies have drifted in small ways. The task is to give them one shared way to lay out left-aligned and right-aligned buttons so they all behave alike.

In Tofficer_group_f::setupUi the save and cancel buttons, cxButton1 and cxButton2, go into a new QHBoxLayout. A stretch comes first, then a loop calls setAutoDefault(false) on each button and adds it. The same idea appears in several other forms in slightly different shapes. One puts the stretch after the buttons, one uses insertStretch(1), one builds the layout on a panel, and NewEditButtons mixes the auto-default loop in between its addWidget calls. All of them mean "some buttons on the left, a stretch, some on the right, and Enter presses none of them."

I'll add a single helper in the shared form parts. It takes a left list, a right list and an optional parent, and it always adds the stretch between the two lists. For this form the left list is empty, so the result is the same as now: a stretch followed by the two buttons, with auto-default turned off. I'll convert the other hand-written rows to the helper as well. One edge case is callers that append a widget after the helper returns, such as MasterListForm with cxButton3. They have to keep calling setAutoDefault(false) themselves. A test should check the order of items in the row and that auto-default is off for every button.